Frame descriptions always say "bytes", so a one-byte frame prints as "1 bytes:". This reads wrong in logs and diagnostic output. A frame with a single byte should say "1 byte:", and every other size should keep the plural "bytes".

In frame_describe I build a header into a 64-byte stack buffer with snprintf. It holds the channel name from intercom_channel_id_name, the numeric channel id, and the size as %zu, followed by a fixed " bytes:" suffix. After that comes one " %02x" per byte of data. The unit word never changes with the count, which is why size 1 comes out as "1 bytes". I can fix this inside the one format call by swapping the literal for a %s argument that chooses "byte" when size == 1 and "bytes" otherwise. Zero stays plural, "0 bytes", which is correct English. "byte" is shorter than "bytes", so the header uses at most the room it used before in buf, and snprintf truncates anyway if a channel name is long.

Anything that matches on the exact text "1 bytes:" has to be found and updated. That probably means tests or log parsers, and it needs a search. A test should check sizes 0, 1 and 2, expecting "0 bytes:", "1 byte:" and "2 bytes:", with the hex bytes following unchanged.